When the user picks a destination folder, the main window keeps only the path text of that choice. The copy run then starts with just the two field texts and the selected names, so it cannot use what the choice itself found about the destination. The copy should carry that information, and a failed choice should leave everything as it was. The window code has also grown heavy with days-field key handling, list and counter setup, and small wiring functions. That code should be slimmer and the pieces easier to test, with no visible change in behaviour.

Today chooseDestinationFolder calls checkChosenFolder on the picker's result, takes `.path` from the returned ChosenFolder and throws the rest away. copySelected then builds the copy request from fieldFolderPath of the two field texts plus selectedNames. Whatever checkChosenFolder worked out about the destination is lost, including its `place`. The copy run still checks the folder again, but it cannot tell what kind of place the user actually picked. I want the window to keep the whole ChosenFolder as m_destination, described as the destination "as the field shows it". copySelected should then fill the request's destination place from it and move the request into m_copyRuns.start.

The order in chooseDestinationFolder matters. I assign m_destination first and set the field text from m_destination.path afterwards, both inside the existing try. If the picker or checkChosenFolder throws, neither the member nor the field changes, and reportChoiceFailure shows the message as before. The member and the field only stay in step if the choice is the only thing that sets the field. Whether the destination field can be typed into or set some other way still needs a look. If it can, m_destination could describe an older choice. The header needs folder_choice.h for the new member.

The rest is about shrinking the window. The days field currently relies on two separate things. The window's eventFilter runs typedCharacter through dayCountKeyPasses, refusing cut, paste, undo and redo and letting through Tab and keys that type nothing. A QRegularExpressionValidator of `[0-9]*` keeps pasted or dropped text to digits. I'd rather give the field a small helper object, parented to it, that owns both jobs. That removes the QKeyEvent and validator includes, the typedCharacter function, the days branch in eventFilter and the extra installEventFilter call. Putting the helper on the field keeps the rule in one place. Keeping it in MainWindow would leave the window knowing about key sequences.

The cap check in dayCountEdited moves into a pure function next to dayCountValue. It returns "999999" only when the value is above kMaxDayCount and nothing otherwise, so exactly 1,000,000 still stays as typed. The window keeps the QSignalBlocker so the listing runs once with the capped text. The counter field's read-only, no-focus, right-aligned, arrow-cursor setup moves into a makeCounterField builder. The list view's fitted font, multi-selection, uniform item sizes, no horizontal scroll bar and no eliding move into makeLineList, next to makeField. The comment there now speaks of the "last column" rather than the size column.

The small wiring functions connectCopyRun and connectLook fold into connectControls with the same connections and the same once-a-batch comment. selectedCount, used only by refreshCounter, gets inlined there. Their declarations leave the header. The copy-run connections are now made inside connectControls rather than after it, but the constructor still makes them all before showing anything, so I don't expect that to matter.

Tests should pin down cappedDayCount: 1000000 gives nothing, 1000001 gives "999999", and non-digit text gives nothing. The days-field helper should be tested for the same results as the old code. Digits, backspace and delete pass. Cut, paste, undo and redo are refused. Tab, arrows and keys that type nothing are left alone. Pasted non-digits are blocked. For the destination, a test with a fake picker should check that the chosen folder's place reaches the copy request. It should also check that a throwing choice leaves the field and the remembered folder unchanged.